The sample plug-in has two tests that each open the plug-in library and build an extension for the same domain. One checks that the extension outlives the library handle. The other checks that the host's scratch directory reaches the plug-in. Opening and loading the plug-in twice repeats work and setup. I want a single test that covers both behaviours against one extension.

Today the first test calls createExtension with only kDomain, releases the library handle, and then checks what the extension answers. It ends with deleteItem on "f:1", expecting a featureUnsupported error. The second test builds a scratch path from the temp directory and the process id, and creates that directory. It then opens the plug-in again, creates an extension with HostContext{scratch}, and goes on to fetchContents for "f:1". Both tests share the opening of the library and the domain. I can fold the second into the first: the one extension gets the scratch context from the start, and the fetch runs after the delete check. Because the fetch then happens after library.reset(), the merged test also shows that a call relying on the host context works once the handle is gone. The second test already showed that, since it never kept the library handle past the statement that created the extension.

The test name has to describe both claims, since it now covers the lifetime and the context. The scratch directory has to exist before createExtension, so its setup moves ahead of the open. The test should still show three things. The extension answers after the reset. deleteItem still fails with featureUnsupported. fetchContents hands back a path, which probably ties to the scratch directory. The other suites are being consolidated the same way, so this fits.